The archive viewer's messages are off in two places. When it extracts or tests, the progress line starts with a useful sentence. Once the library reports its first member, though, only the bare member name is shown, so you cannot tell whether you are watching an extraction or a test. Error advice in the viewer is also borrowed from the compress/run side, and the bad-target-folder case has its own fixed sentence. Viewer errors should get advice that fits the viewer. Listing rows should also be sized to the font, so the table reads evenly.

Today the viewer's `RunTask` takes a status text, the task and a completion callback. It hands the text to `Progress->BeginTask`, and `TRunProgress::BeginTask` clears `phase_`. The phase is probably what the progress widget puts in front of each member name once per-member progress arrives. Clearing it means that as soon as the library reports, the "%1 に展開しています…" or "%1 をテストしています…" line is replaced by a member name with no context. For the main run window that may be fine, because a phase gets set elsewhere. In the viewer nothing ever sets it, which is the cause.

I could make `BeginTask` keep the previous phase, or have the viewer set the phase through some other call. But a leftover phase from an earlier task would be wrong. The caller is the only one that knows whether this is an extraction or a test. So I am widening both `BeginTask` and `RunTask` with an explicit `phase` argument and assigning `phase_ = phase` rather than clearing it. `StartExtract` passes "展開: " and `StartTest` passes "テスト: ". I am documenting in the header that `text` covers the time until the first progress and `phase` prefixes each member's name after that. Any other callers of `BeginTask` will no longer compile and need a look. If one of them really wants no prefix, it can pass an empty `QString`, which gives the old behaviour.

For the advice, the viewer currently calls `app::ErrorAdvice` from `app/run/RunSummary.h` in three places: when `Open` fails, when a background task reports an error, and when `ExtractForDrag` throws. That advice is probably written with compression runs in mind. The folder check in `StartExtract` bypasses it entirely with a fixed "書き込めるフォルダを選んでください。". I want one source of viewer-specific advice. I am adding `app::ViewerAdvice` in `app/run/ViewerAdvice.h`, switching all four sites to it and dropping the `RunSummary.h` include. The `FolderProblem` text then flows through the same function, so a problem message that already explains itself can get matching advice instead of always the same sentence. This file no longer seems to need anything else from `RunSummary.h`. I still have to confirm that the build does not rely on that include transitively.

The listing table gets `verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 6)`, so row height follows the table's font rather than whatever the style picks. I set it right after the model and sorting are configured, before the header resize modes.

Some edge cases. An error that arrives before any progress still shows through `ShowError`, and `phase_` does not matter there. `SetBusy(false)` and the `TaskEnded` signal keep their order. A second task started after the first one finishes gets its own phase, because `BeginTask` now always overwrites it. `Busy()` still guards `StartExtract` against overlapping runs. `ViewerAdvice` must return something sensible for messages it does not recognise. That includes `e.what()` from arbitrary exceptions, so it probably needs a general fallback.

Tests should check that `ViewerAdvice` gives specific advice for the folder problems `FolderProblem` produces, and a non-empty fallback for unknown text. On the progress side, after `BeginTask(text, "展開: ")` and a member update, the shown line should carry the "展開: " prefix. A second `BeginTask` with a different phase should replace it.